When a long take finishes loading in the background, the message thread stalls before the take appears and can be auditioned. The loading thread already reads and resamples the samples, but two costly steps still run on the UI thread afterwards. One is building the waveform's min/max overview, which happens at the next paint. The other is copying the take into the processor's audition buffer. For a long take that freezes the drawer just after the progress bar completes. The take should show and be playable without that pause. Behaviour for short, synchronous loads should stay the same.

Right now `LoadJob::runJob` only calls `TakeFile::loadTake` and sets `done`. After that, `pollLoad` hands the result to `applyLoad` on the message thread. `applyLoad` moves the samples into `loadedBuffer` and calls `waveform.sourceChanged()`, which only marks the overview invalid. The real `buildOverview` then runs inside `paintOverview` on the first paint, scanning every sample into up to `kOverviewBins` bins. `applyLoad` then calls `processor.vaultLoadAudition(loadedBuffer)` before `pushRegion()`, which copies the take again. Both steps are linear in take length, so both stall the UI for a large take.

The natural fix is to do both on the loading thread, since it already holds the finished samples. For the overview, I'll turn `buildOverview` into a free-standing `WaveformView::Overview::of(buffer, n)`. It returns the low/high vectors plus the sample count they were built over, and touches no view state, so it can run from any thread. The view gets `takeOverview` to accept a built one. `paintOverview` keeps its lazy fallback by calling `takeOverview(Overview::of(*source, n))`, so the cache logic stays in one place. I'll keep `sourceChanged` for the synchronous path and for refits.

For the audition, the job will copy `min(limit, numSamples)` frames into its own two-channel buffer. `applyLoad` then hands it to a new `vaultHandOverAudition(AudioBuffer&&)`, which moves the buffer in rather than copying. The limit has to be known up front, so the processor exposes `vaultAuditionLimit()` and the job captures it at construction. I'll carry the two prepared pieces into `applyLoad` through a small `Prepared` struct of nullable pointers. The synchronous branch of `loadSelected` passes an empty one and behaves as before.

Edge cases drive most of the checks. The job builds these extras only when the load status is ok and `cancel` is unset, so cancelled loads don't waste time. Allocating the audition copy can throw `bad_alloc`. I'll catch it, empty the buffer, and leave `auditionReady` false, so the message thread falls back to `vaultLoadAudition` and reports any failure there. The limit may change between starting and finishing the job, probably if the sample rate moves. So `pollLoad` uses the copy only if its length still equals `min(vaultAuditionLimit(), numSamples)`. The overview is used only if its `samples` equals `loadedLength` after `applyLoad` has kept the result, otherwise it falls back to `sourceChanged`. A zero-length result gives an empty overview and no audition. `Overview::of` clamps `n` to the buffer and returns empty for no channels. The overview is always built from the first `numSamples` of the result. `takeOverview` records the current `source`, so `applyLoad` must set `waveform.source` before calling it, which it does. The stale-file check in `pollLoad` becomes an early return, because the result is discarded anyway.

The processor side still needs checking. `vaultHandOverAudition` has to publish the buffer to the audio thread the same way `vaultLoadAudition` does. It must set `auditionLength` and the region end, and refuse a wrong-shaped buffer by leaving the audition empty. `pushRegion` after it should still set the region as before.

For tests, the waveform test should hand an overview built from a different buffer to `takeOverview` and check that its peak is painted. That proves the view paints the overview it was given instead of rebuilding. In the drawer's large-take test, after the background load, the processor's `auditionLength`, `auditionBuffer` size and `auditionRegionEnd` should all equal `min(vaultAuditionLimit(), loadedLength)`, and `vaultPlayAudition()` should succeed. That pins down that the handed-over copy is what actually plays.